Deleting a department isn't crash-proof. Today the department's record and its members' department ids are changed in the user table one record at a time, so a process killed partway through can leave the department gone while some users still point at it, or the reverse. Memory is also updated as the records are touched, even if the pack then fails. I want a department deletion to be all-or-nothing on disk, and memory to change only once the table really has changed.

Right now DeleteDepartment walks the user table and handles each record with the same id as it comes to it. The marker record gets locked and deleted, and m_Departments marks the department deleted at once. Each member record gets locked, refreshed and has its deptid set to 0, and the matching CUserInfo is cleared right away. After the loop the whole table is locked and packed. So every record write can reach the file on its own, and a kill between two of them leaves a half-done deletion. The d4pack result is never checked either, so memory can claim success for a table that never changed.

The other operations that pack (DeleteUser, PurgeHistory) are moving to d4deferChanges, which keeps edits in the handle until the packed copy is renamed into place. I'll do the same here. Once changes are deferred, the per-record d4lock, d4refreshRecord and the final d4lockAll/d4unlock pair no longer have a job, so they go. Memory updates wait until after the pack. During the scan I collect the trimmed member emails, and only if d4pack returns 0 do I mark the department deleted (when it was found) and clear each member's department id. A failed defer or a failed pack returns RESULT_ERROR and leaves memory as it is. The outcome when nothing fails doesn't change: the table is packed even if no marker record exists, and the result is RESULT_NOT_FOUND.

Tests should check these things. A successful delete clears both the table and memory for all members. Users with a different deptid are left alone. A missing department still resets stray members and reports not found. A failed pack leaves memory unchanged. Left-over deleted marks from an interrupted run are probably SettleTables' business.